Archive entries whose path contains a Windows device name, such as CON, NUL, AUX, COM1 or LPT1 (with or without an extension, in any case), are currently accepted for extraction. Windows opens a device rather than a file for these names. Such entries should be rejected before anything is written.

Today IsUnsafeEntryName splits the name into segments and rejects rooted names, drive prefixes, "\\?\" and ".." segments that climb above the start. Any other segment that is neither empty nor a current-folder segment simply adds to the depth, so "CON" or "a\nul.txt" passes. Windows treats these as devices whatever extension follows, so an extraction would open a device instead of creating a file. I will add a per-segment device check inside the same loop, placed after the parent test and before the depth increment. That way a single bad segment anywhere rejects the whole name, and ".." handling stays as it is.

The stem is the part before the first dot, with trailing spaces trimmed ("aux \b") and ASCII letters uppercased ("Com1"). It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by exactly one digit from 1 to 9. That rules out COM0, com10 and "console.txt". The header comment needs updating too. Tests should pin both the accepted and rejected cases, and a zip entry "sub/COM1.txt" should fail before anything is written.